Every LAZ leg of a comparison is decoded into the temporary folder, even when the machine has plenty of memory and the decoded records would easily fit in it. The result is needless disk traffic, and runs that fail or are refused for lack of temporary space when memory was free. Decoded LAZ records should stay in memory when a reasonable share of the memory budget holds them, and go to disk only otherwise. That memory should count against the budget. The room check should warn only about the part that really goes to disk, and a comparison's outcome should report how much temporary space it used.

Today `openInputs` adds up the compressed points of both sides with `compressedPointsOf`, sets up a decoding progress reporter and builds the two `Input`s from the file lists and the shared `PointRecordsOptions`. Nothing about the memory budget reaches that step. From the room check's old behaviour, which warns about temporary space for every compressed leg's `pointCount * pointRecordLength`, LAZ decoding apparently always spills to the temporary folder. Later, `Comparison::run` works out the budget and divides it between a fixed working estimate (`FIXED_BYTES` plus `BYTES_PER_WORKER` per thread) and the key index through `indexShare`.

I want the choice of where each side's LAZ records go to be made once, from the headers, before any input is opened. A planner that takes both sides' headers, the budget and the thread count can say per side whether decoding goes into memory. It can also give the bytes held in memory and the bytes written to disk. The limit is half of the budget, so the key index and the workers keep room. The planner has to be a public piece of the engine rather than something private to this file, because the command's room check must reach the same verdict without opening anything. Otherwise its warnings and the engine's behaviour would drift apart. Deciding per file inside `Input` would be simpler locally, but it would leave the room check guessing.

This means I need the headers themselves, not just a count of points. So `compressedPointsOf` becomes `headersOf`, which keeps a default header (no points) for a file whose header cannot be read. The plan and the progress total then treat that file as empty, and opening the input still raises the error where it always has. The compressed total for progress is now summed from the same headers. When it is zero, no decoding progress is reported, as before.

The budget logic has to be shared too. The planner needs the working estimate, and the engine needs it as well, so `FIXED_BYTES`, `BYTES_PER_WORKER`, `LEAST_INDEX_BYTES`, `LEAST_INDEX_SHARE` and `indexShare` move out of this file, probably into a small shared header, with the working estimate behind something like `workingBytes(threads)`. Resolving a zero `memoryBudget` to `defaultMemoryBudget()` becomes a helper, because both opening the inputs and `run` need it. Records held in memory occupy the budget just like worker memory, so I add them to `working` in `run`. That shrinks the index share, but `indexShare` still keeps at least a third of the budget, which stops the index from starving and multiplying passes.

Wiring: a small struct carries the opened inputs together with the plan. Each `Input` gets its side's in-memory flag, and a `compareFiles` helper replaces the two duplicated `compare` bodies. That helper opens the inputs, tells the `Comparison` how many bytes are held in memory, runs, and sets `temporaryBytes` on the outcome from the plan. The thread count now comes from `threadsOf(options)`, so the planner and the comparison use the same count. The room check switches from a `decodesLaz` flag to the planned `temporaryBytes`, calling the planner with the settings' memory and threads or their defaults. Its output-size estimate then counts every leg.

Tests should pin down the outcome. With a generous budget, a LAZ comparison reports zero `temporaryBytes`. With a budget too small to hold the decoded records, it reports the decoded size. The decisions should be identical either way. The planner alone deserves checks around the half-budget boundary, for uncompressed legs (which should never count), and for an unreadable file, which should still fail at open.